Today, if a translation of a piece drops one of its standalone codes or elements (a field, a note, a picture, a link), for example after an edit or a memory hit made without it, that content disappears from the written document. If a translation holds an element twice, it gets written twice. Only formatting should ever be lost. Missing codes should still be written after the text, and duplicated ones written once. The writer also needs to be usable outside the office namespace, and able to put fixed text over arbitrary stretches of a part alongside the pieces.

The piece writer walks the translation's markers and writes each code where its marker stands. Standalone codes go through standalone() every time they appear. An Element opens and closes markup each time its open marker is met. Nothing checks which codes from the piece never showed up. So a translation that omits a note silently deletes it, and a repeated link duplicates its markup. I'll keep a set of written code ids. A second opening of an element is treated as text rather than markup, and a repeated standalone code is skipped. After the markers are done and the open elements are closed, I append every non-formatting code that was never written: elements as open plus close, standalones through standalone(). The inner-markup lookup should also return an element's inner even when it is empty, so text inside an empty-inner element doesn't fall through to the piece's base. The header comment on Piece should state this guarantee.

The model is moving out of the document class into this header, so the namespace becomes plain Formats. Piece gains a segment index set by the holding document. rewrite() takes an optional list of Replacements, each a range and its text, that become edits alongside the pieces. This lets a document property or table column name follow its text. The argument defaults to empty so existing callers stay unchanged. Tests should cover a dropped footnote appearing after the text, a link given twice written once, and a replacement landing in the output.